Exporting a construction sheet re-reads the construction from the library by ID, even when the caller already has the record. The list dialog already holds the construction it shows, and a command-line or batch sheet export would have read and checked the ID itself. The sheet should come from the construction the caller already has, with no second lookup and no failure case to handle.

Today `CTQBSConstructionSheet::Read` takes a code ID, reads a `CTQBSCode` itself, and returns false if the ID is zero or negative or the read fails, filling an out-parameter otherwise. The list dialog passes `m_Code.GetID()` and shows a database error box when the read fails, even though `m_Code` is already loaded. Command-line code that wants sheets would read the code to check the ID, then read it again. I'll have `Read` take a `const CTQBSCode&` and return the `Entry` by value. The type, category and optional province lookups stay. A returned value fits better than an out-parameter now that nothing can fail. The header only needs a forward declaration of `CTQBSCode`.

Callers must change with it. `OnBtnSheet` passes `Read(m_Code, m_CrXs)` straight to `ExportAsked` and loses its error branch. That leaves `DatabaseErrorText` in the dialog with fewer users, so I'll switch the remaining ones to the global setting's own `DatabaseErrorText`. The test now reads each code itself, asserts that the read succeeds, and builds the three entries from them. The old check that an unknown ID gives false goes away, because that case now belongs to the caller. The command line gets a shared `ReadConstruction` helper for the ID checks that `Calc` and `Profile` both do.